When the window is hidden in the system tray and the tray then goes away, for example because the desktop panel ends, the window is left with no icon and no task bar entry. There is no way to bring it back. The window should return to the task bar, minimized, whenever that happens.

Today enterTray shows the icon, sets inTray_ and hides the frame. leftMinimized hides the icon, clears inTray_ and stops the watcher. Nothing watches the tray while the window hides there. If the tray disappears, the hidden frame stays stranded. The class already has trayAvailable(), and it already checks for a tray at each minimize. I think the simplest reliable fix is to poll it with a QTimer while inTray_ is true. I will not rely on a signal, because I'm not sure QSystemTrayIcon reports a tray vanishing on every desktop. I'll use a two-second interval, start it in enterTray and stop it in leftMinimized.

On timeout the handler returns early if we are not in the tray or the tray is still there. Otherwise it hides the icon, clears inTray_, stops the timer and calls showMinimized on the frame, so the window lands in the task bar without stealing focus. I probably need to confirm that showMinimized does not re-enter enterTray and hide the window again. That would be harmless anyway, since a missing tray keeps it in the task bar. The header needs a QTimer forward declaration and the member. A test should fake the tray going away while inTray_ is set and check that the frame becomes visible and minimized, and that the timer stops.